The IEC 60870-5-101 transfer-delay measurement in the polling controller keeps all of its frame rules inline. These rules cover the acknowledgement length and shape, the expected confirmation length, start byte, checksum, end byte, where the returned time sits, and the minute-wrap arithmetic. The only way to exercise them today is a full serial scenario. Exchange modes are also compared as bare numbers, and the error caption is declared separately in each controller file. I want the frame rules checkable on their own, and the modes named, with delay measurement behaving exactly as it does now.

Right now `AcquireTransferDelay` does several jobs at once. It sends the delay activation and reads back at most one byte more than the fixed acknowledgement (5 bytes with one address byte, otherwise 6), then insists the acknowledgement starts 0x10 0x00. It requests class 2 data and assembles the confirmation into a 32-byte buffer. Then it validates the whole frame by hand: start 0x68, the sum of bytes from index 4 up to the checksum masked to a byte, and the terminating 0x16. It then pulls a little-endian time from an offset computed from address, cause and IOA widths. It rejects 0 and anything at or above 60000, adds 60000 when the arrival precedes the returned time, and halves the difference. None of that frame logic touches the channel or clock, yet it can only be reached through the controller with a port behind it.

I will move the byte-level rules into a small IEC 101 delay-confirmation unit of pure functions that take the `LinkConfig`. These are the acknowledgement length, the acknowledgement check, the confirmation length, extraction of the returned time as an optional, and the one-way delay computation. The controller keeps the I/O and the timing: the sleeps, `WaitTransmitEmpty`, the polling loop that fills `assembly`, and the overrun and arrival bookkeeping. I'd rather not pull the whole exchange out of the controller. The waits and the arrival timestamp depend on `clock_` and `channel_`, and splitting there would need another layer of fakes for no gain. Keeping the split at "bytes in, verdict out" makes the new functions trivially testable.

The details to preserve are easy to get subtly wrong. `collected != expected` is still checked in the controller, together with overrun and a missing arrival. After that I pass a span of exactly `collected` bytes. The 0x68 check has to move into the returned-time extraction along with the checksum and end byte, because it is no longer in the controller condition. The checksum range stays index 4 through `expected - 3`. The time offset stays at 7 plus twice the address bytes plus the cause and IOA bytes. The rejection of 0 and of values at or above 60000 has to live inside the extraction, so a bad time gives an empty optional and the controller returns 0. The wrap rule and the integer halving must stay identical.

While I'm in this file I'll tidy the surroundings the same way the sibling controller file is changing. The comparison against mode 1 becomes `ExchangeMode::kIec101`. The deferral goes through `guard_.DeferDuringTick`. The IEC calls go through `iec_.Master()`. The link configuration comes from `LinkConfigOf(config_, SelectedGroup())` instead of the member helper. The local `kErrorCaption` goes away; the sync-clock file drops its copy too, so the caption probably has to come from one shared place, which still needs checking. `ExchangeModeName` is dropped from the profile-listing header. The simulator's main now wraps its result in `std::string`, so the name probably comes back as a view keyed by the enum. Tests that assigned raw numbers to `config.ExchangeMode` switch to the enumerators or to `ExchangeModeOf`.

Nothing in `OnMeasureDelay`'s flow should change. The reset-link failure messages, the 350 ms sleeps and the stop/notify/start around the final class 2 read all stay as they are. `SendTransferDelay` only changes in how it reaches the master.

The new unit deserves direct tests. The acknowledgement length must be 5 for a one-byte address and 6 for two. The acknowledgement check must fail when there is one extra byte or a wrong first or second byte. The confirmation length must follow the widths. Extraction must reject a wrong start byte, a wrong checksum and a wrong end byte, and it must reject returned times of 0 and 60000 while accepting 59999. The one-way delay must halve the plain difference and handle an arrival that has wrapped past the minute. The existing scenario tests for the delay measurement should keep passing unchanged.